Text input prompts such as "Final Customization", "System Serial Number" or "Lot Systems Number" open so narrow that the window manager cuts their title ("Final C... mization"). Message boxes were already widened to fit their titles. Input prompts should do the same, so operators can read what each prompt is asking for.

Today QtPrompts::InputText calls QInputDialog::getText. That sizes the dialog from its label and line edit, and it measures the title in Qt's own small title font. A real title bar uses a larger, often bold font and also holds the window icon and the close button. So a short prompt under a long title gets a cut title. NewMessageBox already fixes this for message boxes by adding a fixed-height spacer sized from the title. I want to pull that width calculation out into TitleBarWidth and reuse it. InputText then needs a dialog I build myself instead of the static getText, returning nullopt on reject and textValue() on accept. QInputDialog only builds its layout when first asked for a size, so I have to call sizeHint() before I add the spacer to its box layout.

The test lives beside the message box title test in MessageBoxLooks. It creates NewInputDialog for the three real titles with a short "Insert:" prompt, shows it, and expects the width to be at least the bold title width plus three 32-pixel title-bar items. That is the same check the message box test uses.